The doorway-flow validation table shows each test's measured neutral plane with no model value beside it and no statistics. VORLA-XW reports only vent flows, not the plane. We want the model's neutral plane recovered per reported second, so measured and predicted planes can be compared.

Right now the verification header gives only the compartment and smoke-filling traces. CompartmentRowsAndFlows yields per-second flows such as UpperOut, plus the flow regime, the interface and the layer temperature. The model solves for the neutral plane inside its vent balance but never reports it, so the report can only say that VORLA-XW has no plane. I could thread the plane out of the model run, but that changes the model's interface. Instead I recover it from what is already reported. In regime 3 the hot-gas outflow follows Linear·√g2·(soffit − N)^1.5, so inverting it gives the depth below the soffit. At the transition the plane is the interface.

Regimes 2 and 4 have no meaningful plane. So do regime-3 seconds whose layer temperature is not above ambient, where g2 would be zero or negative. In all of these I return std::optional with no value, and the header gains <optional>. The caller in the report averages over the window's seconds that do have a plane and counts them. A test should check that inverting gives back a known N from a synthetic regime-3 outflow, and that the other regimes return nothing.